Every port access on the GPU device currently reads the kit's whole state back into a fresh probe. That includes the draw registers, the CLUT tag, the display and the interlace field, and it binds the device again first. This happens even for a GP0 word that dispatches no command. GP0 words are by far the most frequent access, so this re-reading is wasted work on the hottest path. The probe handed to the record tap must stay exactly as accurate while costing much less per word.

Today finishAccess just assigns lastProbe_ = probe(mark). probe() calls bind() again, even though gp0 has already bound. It then rebuilds everything: command state, fifo depth, the census deltas, drawRegisters() (which reads the display to get the field parity), the CLUT tag, the CLUT cache span and the VRAM span. The rebuild is right but wasteful. A GP0 word that only feeds the FIFO changes nothing except the framing state and the counters. Even a word that dispatches a command can change only the draw registers and the CLUT tag, never the display registers or the interlace field. So I want to update lastProbe_ in place, with a reach argument saying what the access could have touched. For gp0 I always refresh the command state, fifo depth and census deltas. I re-read the registers and CLUT tag only when commandsRun is nonzero, and I reuse the stored displaySkip instead of querying the display. Every other access refreshes fully. The probe's views of the CLUT cache and VRAM also need setting once, so bind() must follow the kit right after startFrame.

Since registers now persist between accesses, I'll add a registersRevision that bumps only when they really differ. That lets consumers skip re-comparing them. It needs an inequality operator on Gp0DrawRegisters, which still needs a look. The public probe() goes away and censusMark() goes private, so any outside callers have to be checked. Tests should pin down three things. A non-dispatching word leaves the registers and revision untouched. A dispatching word picks up changed registers and bumps the revision once. A GP1 display change updates displaySkip.